The same small helper, which picks a widget's screen and falls back to the primary screen, is copied privately into several window files and written inline again in the window-preparation code. The fallback should live in one shared place so every window places itself on screens the same way.

This file keeps its own anonymous-namespace ScreenOf. It returns the widget's screen() and falls back to QGuiApplication::primaryScreen() when that is null. Another window file holds an identical copy, and PrepareWindow repeats the same logic inline with a ternary. If the fallback rule ever changes, each copy has to be found and fixed separately. I'll define ScreenOf once, next to PrepareWindow, and have PrepareWindow call it. Then I delete the local copy here and include ui/PrepareWindow.h instead. QGuiApplication was included only for that helper, so I drop it, but any other uses in this file still need checking.

The PrepareWindow header probably has to declare ScreenOf, and each former private copy has to go so there is no clash with the shared definition. Behaviour should not change. A null screen from widget->screen() still falls back to the primary screen. A test should cover that fallback and should check that a window inside an MDI sub-window still uses the viewport area.